The only way to give `qrxctl monitor` the configuration password it needs for page 12 is `--password PW` on the command line, or the QRX_PASSWORD environment variable. Typed that way, the password stays in shell history and in the process's argument list. `monitor` should accept the password the same way the device commands are moving to: `--password-file FILE`, or `--password -` to read it from standard input (or to be asked on a terminal without echo). Its help should describe these options, and an unreadable password file should fail cleanly with its own exit code.

Today `runMonitorCommand` lists `--password` among the options `Arguments::split` accepts. It starts `password` from `qEnvironmentVariable("QRX_PASSWORD")`, lets `--password` overwrite it, and hands it to `passwordPayload` when it builds the `TerminalLiveDisplay`. The help is a fixed `MonitorHelp` C string. `fputs` prints it for `--help`, and `usageFailure` gets it through `QString::fromLatin1`. The help tells the user to put the password on the command line, and that is the habit I want to stop.

The device commands are being switched to a shared way of taking the password. Their help now shows `[--password-file FILE | --password -]`. Their shared note no longer describes the option lines itself but follows them, which suggests the option lines come from a common place. `monitor` should not keep its own parsing. I will use the same pieces: `passwordOptions()` for the words `split` must accept, `passwordOptionsHelp()` for the option lines, and `choosePassword` to turn the parsed arguments into a `PasswordChoice`. Copying a second reader for files, standard input and the terminal into this file would let the two drift apart.

The help therefore cannot stay a single constant. I will split it into the fixed part, which ends with a lead-in line about the password for page 12, then the shared option lines, then a separate exit-code note. `monitorHelp()` joins the three. The note now names exit code 3 for a password file that cannot be read. Since the help becomes a `QString`, I convert the fixed parts with `fromUtf8`. The shared text may not be plain Latin-1, and the device help already contains a non-ASCII arrow. I print the result with `toLocal8Bit`. `usageError` and the `--help` path both switch to `monitorHelp()`.

Order matters. `choosePassword` must run after the `--help` branch, so that asking for help never prompts or reads a file. It must also run before the port-claim check, so that a bad or unreadable password source is reported before the port is touched. I pass `monitorHelp()` to it so that its usage complaints, such as conflicting password options, carry this command's help. Its failure goes through `report` with the `json` flag like every other failure. The display then takes `password.text`. I drop the local environment lookup here; whether the environment variable survives is up to the shared code, and I should check what it does. One open question is whether `--password -` on a page other than 12 still prompts. That would be harmless but a little odd, and worth a look.

Another edge case comes from the test harness. When no input is given, standard input there is a pipe that stays open. Unless `-` is asked for, the shared code must never read standard input, or `monitor` would hang instead of polling. The `--password ''` form is still mentioned in the device note for the empty password, so the shared option set probably keeps `--password` with a value. I should confirm how it treats `-` versus other words.

Tests should pin down several things. `monitor --help` lists the password-file option and exit code 3. A password delivered through the input pipe with `--password -` reaches the simulator on page 12, which is visible in the logged frames. A missing file exits with 3. On a pseudo-terminal, `--password -` shows a "Password: " prompt with echo off while it waits and restores echo once `qrxctl` ends. The new terminal helper in the tests can drive that, probably with `--cycles` to make the run end.